The Routing page's empty route list always tells the user that "Routes keep running while the app is open, even with the window closed." That is only true when the tray icon shows. With the tray icon off, closing the main window quits Korvane and every route stops. The text misleads exactly the users most likely to lose their routes. The empty route list should describe what closing the window actually does, given the current tray setting. It should stay correct when the tray preference is switched while the app runs.

Right now RoutingSidebar builds its EmptyState with one fixed description, and that description promises routes survive a closed window. The app already knows whether it quits on close: in the existing MainWindowTest cases, closing quits exactly when isTrayShown() is false. So the text needs to follow that same condition. I'll put both wordings into one rule function, noRoutesDescription(keepsRunningWhenClosed), in RoutingViewRules next to the other help texts. The sidebar and the tests can then compare against a single source, and the translator catalogue gets both strings under the RoutingViewRules context. The sidebar gets setKeepsRunningWhenClosed(), which updates the EmptyState description only when the value changes. It starts from noRoutesDescription(false), the quitting wording. Whoever owns the tray state, probably the application or the main window, still needs checking so it can call this setter at start-up and whenever the showMenuBarExtra preference flips.

I'd rather push the value in from outside than have the sidebar read Preferences itself. Whether closing quits depends on the tray actually showing, not only on the preference, and the sidebar shouldn't know about tray hosts. The quitting wording names Korvane explicitly ("closing it quits Korvane"), so the user can't miss it.

For tests, I'll add a helper in MainWindowTest. It switches the model to AppMode::routing, processes events, finds the RoutingSidebar and reads emptyState()->description(). I'll check it inside the existing close/quit case table: the text must equal noRoutesDescription(c.quits == 0), and it must contain the quit phrase exactly when c.quits == 1. In the test that turns the tray off and on with the window shown, I'll check the text after the first two toggles so that live updates, not just start-up, are pinned down. The sidebar probably needs an emptyState() accessor for this.